When the JACK server's period is changed while the standalone organ plays (for example with jack_bufsize), the device gets opened again at the new length. That creates a new JACK client, drops every connection made to the organ and stops the held notes. The organ should take the new period in place instead, keeping its connections and the sounding keys. A take being recorded should also keep counting real time across any gap while no device plays.

Today the holder records the length of each callback in lastCallbackLength. When that length changes, CallbackLengthNotice only calls deviceManager.sendChangeMessage(). The device manager still holds the length it opened the device with in its setup. The device page reacts to the message by refilling its list of lengths, and that list's change applies the length it holds. So a listener ends up reopening the device, which means a new JACK client, lost connections and silenced notes. The fix is to tell the manager through the device type. For that the notice needs the holder rather than the manager, so it calls a new devicePeriodChanged(). That method finds the JackAudioDeviceType matching the current device, calls its periodChanged(), and falls back to sendChangeMessage() otherwise. I also want the JACK MIDI port's client to trigger the notice from the server's buffer-size callback, so the change is heard before the next period and not only after a callback of a different length.

Separately, while no device runs, a take's timeline stalls. I'll keep deviceStoppedAt as an atomic holding a millisecond timestamp, or -1. On the next start I count the elapsed time as silent samples at the new rate, clamped so hostInput.samplesDropped can't overflow. Tests should check that both period directions keep the connections and a held note, and that the realtime path stays allocation-free when callbacks run longer or shorter than the prepared block size.